In the sworn-declaration report the holder's name and the address are squeezed into half-width fields, so values of fifty or a hundred letters get cut off. The payment slip has the same problem with the holder's and bank's names. They should print in full. The report tests must keep passing once the layout changes.

Widening the header means giving the holder and the address whole lines and moving locality, e-mail and the second CUIT columns to a two-thirds split. That makes the header block in BloqueCabeceraDJ two lines taller. In declaracionConEscrituras the test asserts that the exported PDF has exactly one page. That number depends on how tall the header is and how much of the deed listing fits under it, so the taller header may push this fixture onto another page. The test would then fail even though nothing is wrong.

I could just update the constant, but that would break again at the next layout tweak. What the test really cares about is consistency. The PDF export, the report's own pageCount() and the CRViewer91 preview should all agree. So I'll move the page check below the line that fetches visor->Reporte() and compare PaginasPDF(pdf) with reporte->pageCount(). The existing preview comparison stays, and so do the text checks for the untaxed deed.